When I run with --units (say flow=cfs,storage=af) and also ask for --summary-by, the per-period CSV still reports flows in m^3/s and volumes in 10^8 m^3. Its headings carry no unit either, so nothing shows that these numbers differ from the main summary and --table, which already follow --units. Anyone comparing the files gets numbers off by a unit factor and has no way to tell. I want the period table to use the chosen flow and storage units. Its flow and volume headings should end with their unit, as --table's do (peak_inflow_cfs, inflow_volume_af). With default units the output should stay exactly as it is.

Right now PeriodSummaryText takes only the rows. It writes a fixed heading and prints each row's values as stored, which are in the program's own units: m^3/s for flows and 10^8 m^3 for volumes. The function has no knowledge of the units the user chose, so it cannot convert or label anything. The fix is to pass it a TRecordUnits and default it to {} in the header. That keeps existing callers and tests compiling and unchanged. The caller that writes --summary-by still needs a look, so it passes the actual units.

For headings, I add the unit suffix only when flow or storage differs from the default. That way the default output matches today's byte for byte. Once either unit differs, every flow heading gets "_" plus UnitSuffix(units.flow) and every volume heading gets UnitSuffix(units.storage), including the corrected columns, so the table is consistent within itself. The time, count and records columns get no suffix. For values, I could teach the row formatter about units, but that touches every append. It is simpler to copy each row and convert its optional fields up front with ToUnit and the UnitFactor for flow or storage. Then the existing formatting, and its EInvalidOp on out-of-range numbers, applies unchanged to the converted values. Peaks are std::optional<TFloodPeak>, so only ->value changes and the time stays. Absent optionals stay absent.

Tests should cover three cases. First, default units give the current heading and values. Second, cfs/af give the suffixed headings, including the corrected columns when rows carry a correction. Third, the values equal the main summary's under the same units. A mixed case is also worth pinning down: only storage changed still suffixes flow headings with the m3/s suffix. The usage text for --summary-by should mention the unit behaviour.